Temporary download files left behind by a crash, and folders in the graveyard directory, pile up on disk because nothing reliably removes them. We need a cleanup that reclaims this space without breaking anything still in use. It must leave alone any temporary file that some process still holds open, keep resume records across restarts, and remove only temporary files that are old enough. In the graveyard it should remove entries whose recorded timestamp is old, and entries that have no timestamp at all, while keeping recent ones. It should report how many items it removed.

The sync tests already cover SyncService, the deletion manager and the filename rules, but nothing pins down how leftover files are handled. Whatever cleans them up, if anything does today, needs a look. I want a single component that takes the temporary directory, the graveyard directory and a logger, and exposes two operations: one for temporary files and one for the graveyard. Each returns how many entries it removed, so a test can assert exact counts rather than only checking the disk.

The obvious shortcut is to wipe the temporary directory at startup. That is wrong here. A download still being written must survive, and so must the ResumeData subdirectory, which exists precisely to outlive a restart. So the temporary pass has to skip files that are open, skip the resume records, and only delete files past an age threshold. For the graveyard, each entry can carry a .timestamp file holding epoch seconds. An entry with an old stamp goes. An entry with no stamp also goes, because there is nothing to show it is recent. An entry with a current stamp stays. Both operations take the current time as a parameter instead of reading the clock, so the test can move time forward without sleeping or editing file times.

For the test I build a temp tree with a crash leftover, a resume record, and an "in-use" file that the test keeps open with an ifstream for its whole run. The graveyard gets three folders: one stamped "1000", one stamped with the current time, and one unstamped. Calling the temporary cleanup at now must remove nothing. At now plus 25 hours it must remove exactly one file, the crash leftover, and leave the in-use file and the resume record. The graveyard cleanup at now must remove exactly two, the old and unstamped folders, and keep the recent one.

The file needs fstream for writing fixtures and the new cleanup header. I put the test in its own reopened tarnix::testing anonymous namespace after the fixture-based tests, because it uses no fixture. Open-file detection probably depends on the platform, so that assertion is the one to watch.